The story balance test, which wins six levels on easy and then buys the market, depends on how many random draws the data's minigames happen to make while loading and shuffling. If that count changes, the level stones change and the test can break for no real reason. The levels should always get the same stones.

The StoryBalance test sets up the host and the game, gets the wrath object, then loops six times, asking for the next level with REQUEST_NEXT_LEVEL and playing it. The stones each level gets come from the shared random sequence. Before the loop, the data's minigames have already drawn from that sequence while loading and shuffling, so where the sequence stands at the first level depends on unrelated setup work. Any change to how minigames load or shuffle silently changes the boards and may push the balance result past its limits.

I reseed with crt_srand(1) right before the level loop, which means including crt.h. Seeding at the top of the test would not help, because the draws made during loading come after that point. Reseeding at the loop start pins the boards no matter how many draws came before. The expected results, such as bonusesUsed and whether the market is bought, still need to be checked against the new fixed sequence and adjusted if they differ.